On POSIX the log is read through a memory-mapped view. To survive another program truncating the file mid-read, the library installs a process-wide SIGBUS handler that patches zero pages over the vanished range. That is a lot of machinery for reading a log. It takes over a signal the host program may want for itself, allows only one view per process, and on some platforms cannot even be tested. I want the log read with ordinary positioned reads only: no signal handling and no mapping. A file that is shortened or grown while it is being read should still be read correctly to wherever it actually ends.

Today `FileView::map` calls `mmap` with `MAP_SHARED`, plus `MAP_POPULATE` where available, over a slice of the input file. It records the slice's bounds in the global `mapped_range` so that `on_sigbus` can tell its own faults from anyone else's. When a page of the slice disappears, the handler maps anonymous zero pages over the rest with `MAP_FIXED` and sets `cut`. Callers then ask `cut_short()` to learn that the zeros they read were not real data. A fault outside the range, or a SIGBUS with `si_code <= 0`, restores `SIG_DFL` and re-raises the signal.

This needs process-wide state because a signal handler can reach nothing else. So only one view may exist at a time, and `release()` has to check whether the range still belongs to the view being released, to cope with move-assignment mapping a new view before the old one is gone. Installing the handler is a side effect on whatever program embeds us. On top of that, callers must remember that mapped bytes can silently become zeros. The death tests behind `KELDRO_SIGBUS_UNTESTABLE` show that this path cannot even be exercised everywhere.

The alternative the code already offers is `InputFile::read_at`. When a file is cut short, a positioned read simply returns fewer bytes, or zero, and that is exactly the end-of-data signal the readers already understand. No zeros are invented. The cost of mapping was avoiding a copy, and a block reader that fills its buffer with `read_at` can recover most of that. It can optionally do the filling on a thread that reads ahead, which is what the log stream now chooses through a `BlockReader::Mode`. So I am removing `FileView` entirely rather than making it safer. The alternative is keeping it and adding, say, a lock around the range. That would keep the signal handler and its global, and those are the problem itself.

On the platform side, this file loses `FileView::map`, `cut_short`, `release`, the SIGBUS handler, `die_of_sigbus`, `mapped_range`, `page_size` and the `MAP_POPULATE` shim. It also loses the `<atomic>` and `<sys/mman.h>` includes. The header drops the class and `<utility>`, which only `std::exchange` in the move members needed. The Windows implementation probably has its own `FileView` definitions, and those need a look so the build still links. Any caller that mapped the log has to move onto the block reader. I should check that nothing else still refers to `KELDRO_SIGBUS_UNTESTABLE`.

The edge cases now all sit in `read_at` and in how the reader treats short reads. A read straddling the end returns only the bytes that exist. A read at or past the end returns zero without an error. An offset beyond 4 GiB must not be truncated to 32 bits and wrap around to real data. The log should also be readable again from the start after a jump far past its end, and a log that grows between reads should be read to its new end.

For tests, the old `FileView` death tests go. In their place, a table-driven `read_at` test on a 1000-byte file: 2000 bytes at offset 0 returns 1000, 10 at 999 returns 1, 10 at 1000 returns 0, and 10 at 2^32 + 10 returns 0, none of them with an error. That test also checks `positionable()` and `size()`. The log reading tests should run under both `same_thread` and `read_ahead`, so that results are shown not to depend on whether a thread reads ahead.